The test file that compares our exposure compensators against OpenCV's cv::detail compensators is out of line with the project's formatting style. Its include order is off: gtest sits after the standard headers, and the two OpenCV stitching headers are not in alphabetical order. The switch in name() packs each case and its return onto one line. Some loops are indented one level short, and several lines run past the line-length limit. A stray blank line also appears in two places. The file should read as the formatter would leave it, with no change to behaviour, so that style checks pass and later edits produce clean, small diffs.

The file is a gtest suite. It feeds real image pairs to our compensators and to OpenCV's Gain, Channels and Blocks compensators, then checks that gains, gain maps and images agree. Nothing in it is wrong in behaviour. The trouble is only layout, and it runs against the project's formatter in several places.

The first place is the includes. gtest/gtest.h sits in the block with the OpenCV headers, after the standard headers. exposure_compensate.hpp comes after util.hpp even though it sorts before it. I will move gtest to its own group at the top. Then cmath, iomanip, iostream and the two OpenCV headers sort into one group, with the OpenCV ones in alphabetical order, and the project headers stay in their own block below. Headers only declare things here, so changing their order has no effect on what compiles.

The second place is name(). Its case labels carry their return on the same line. The formatter wants each return on its own line under the label. I will split them and leave the default branch returning "BlocksChannels" as it does now.

The third place is the nesting in StatisticsAreOpenCVsToTheBit. The threshold loop and everything inside it sit at the same indent as the passes loop, although they are nested one level deeper. That misleads the reader about scope. I will re-indent the threshold loop, the frame loop and its body each one step further. The closing braces then line up with what they close. I also need to count the braces carefully: the frame loop's brace and the channel loop's brace must still close the same blocks, so only whitespace moves. The long SCOPED_TRACE message and the EXPECT_EQ over the channels exceed the column limit once indented, so I will break them. The message moves onto a continuation line after testing::Message(). The EXPECT_EQ goes on its own line under the for over i.

The same line-length rule applies elsewhere. In gainsSolvedInFloat, the similarities.push_back call with two ROI expressions gets rewrapped so its arguments start on a new line after the opening parenthesis. In SameGainsMapsAndImagesAsOpenCV, the one-line for with EXPECT_LE on maxAbsDiff splits into the loop header and an indented body. In CompensationShrinksTheOverlapDifference, the one-line for that applies the compensator to both images splits the same way. In each case the loop bodies stay single statements without braces, so control flow does not change. I will also drop the doubled blank lines before floatCholeskySolve and before the first TEST_F.

One thing I am deliberately not doing is tightening any tolerance or editing the comments. The thresholds stay as written, for example 5e-6 and 2e-3 in the relative-error check and nr_feeds − 1 for the image difference. The exact EXPECT_EQ on gains stays as well. Mixing behaviour edits into a reformat would hide them. Other files in the tree may get the same treatment, but that is separate.

No new test is needed, since the point is that nothing changes. The check is that the suite builds and every existing case runs and passes as before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches its configuration.